The command-line tool can import IR files into IR slots, but it cannot fill a clone slot. Users want an `import-clone SLOT FILE` command. It should convert a tone model (.nam) and store it in a clone slot named after the file, so that clones can be loaded without the GUI.

In CliSession::run, each CliCommand::Kind is dispatched to its own handler. importIr goes straight to _importIr with the resolved first slot and the file path. There is no case for clones, so the parser's new verb has nowhere to land. A clone import needs more than an IR import. The conversion has to know which fxids are valid clone targets and what the last catalogue error was. So before handing off, I first await _fetchList for CliCommand::ItemKind::clone. If that fails, I report deviceFailure with "the device did not send the list". If it succeeds, I build a CliImportCloneContext from first.slot, command.path, the clone fxids (an empty list when _catalogueOk is false) and _modules.lastError. Then I await runImportClone with _out and _err. Keeping the logic in a separate cli_import_clone unit stops run() from growing.

I bind the task to a named local before awaiting it. The provider side does the same because GCC 12 may destroy temporaries of a co_await expression twice. Tests should check four things: the list-fetch failure path, that an uncatalogued state passes empty fxids, that the simulator stores the clone record in the slot, and that deleting the slot clears that record.